Sorting a table whose rows are already in order still compares rows the slow way. `TableOrder::Sort` runs a full pass with the generic row comparison before it tries the faster packed comparison. That matters because already-ordered input is common, for example a file saved from this same order, so the check costs the most exactly where little sorting is needed. The wanted outcome is that number-keyed tables always go through the fast comparison, sorted or not, with the same resulting order.

Right now `Sort` first calls `std::is_sorted` with `CompareRows`. If the rows are already in order, it keeps them and calls `RebuildPacked()`. Only when they are out of order does it try `SortPacked`, and it falls back to `std::sort` with `CompareRows` if packing fails. So sorted input, the common case, never gets the packed comparison, even though packed keys are several times quicker to compare. I want to try `SortPacked` first. On success I take its rows and set `packedValid_` directly, just as the old packed branch did. Moving the sortedness check into `SortPacked` keeps the cheap early exit: it builds the packed keys, runs `std::is_sorted` with `PackedLess`, and only sorts if that check fails. Because it fills `packed_` from the entries anyway, there is no separate `RebuildPacked` pass. The old `is_sorted`-then-`std::sort` path stays for rows that can't be packed, since `SortPacked` returns false as soon as `PackRow` fails.

The risk is a disagreement between orders. `PackedLess` must give the same order as `CompareRows < 0`, ties included, or sorted files would now be reordered. `std::sort` isn't stable, so I should still check how equal keys end up. Tests should cover already-sorted, reversed and unpackable inputs, each checking that `rows_` matches what `CompareRows` implies and that `packed_` lines up with `rows_`.